When a new DC++ password is generated, the log message shows the expiry date in raw database form ("2016-01-20 10:00:00"). Users expect the familiar day.month.year form ("20.01.2016 10:00:00"), matching how dates should read elsewhere in the app.

Right now DcHubAccount::newPassword reads the expiry timestamp from the SQL result and stores it in session.timeExpiredDc. It then concatenates that same string into the "Успешно сгенерировал новый пароль до …" log line. So the user sees the SQL-style "YYYY-MM-DD HH:MM:SS" text as-is. I want to format only the displayed text. session.timeExpiredDc should keep the raw value, because other code may depend on it and the test still expects "2016-01-20 10:00:00" there. So the conversion happens at the sendlog call, through a shared date-display helper included from common rather than a one-off reformat in this file.

The value falls back to an empty string when the query returns no rows, so the formatter has to tolerate empty or unexpected input. It should probably pass that through rather than throw. In the account test, the registration path should now assert the event text "до 20.01.2016 10:00:00", and it should still check that timeExpiredDc stays in the raw form.